When a curved arrow is redrawn and then erased in mode 2, one pixel of the arrowhead stays on the canvas. The head is drawn as a polyline but erased as a polygon outline. Where two edges of the head share a pixel away from their corner, that pixel is inverted twice in one case and once in the other. Both figures should invert the same pixels so that erasing leaves nothing behind. The disabled pixel test should then pass.

Today QtCanvas::Polyline walks each segment through Segment with a shared dash phase and writes every pixel it visits. Near a sharp bend, two segments can touch the same pixel. In an inverting pen mode that pixel flips twice and ends up unchanged. The polygon outline apparently sets each pixel only once. So drawing with one figure and erasing with the other leaves exactly one stray pixel, which is what the disabled test GebogenerPfeilNeuGezeichnetUndRadiertVerschwindet shows.

For a plain solid 1-pixel pen, I'll collect the figure's pixels first. I rasterize every segment with ForEachLinePixel into a Mask sized to the points' bounding box, then apply the pen once per marked pixel. Dotted pens, wider pens and fewer than two points keep the old per-segment path, because the dash phase and wide-pen logic depend on it. An empty mask returns early. The test only needs its DISABLED_ prefix dropped and its comment updated. It pins that NichtWeiss() comes back to 0 after the redraw and erase.